When a port sends data faster than the terminal window can show it, the receive queue between the port's thread and the window keeps growing without limit. Memory climbs and the display falls further behind. The queue should be bounded. Once it is full, the port should hold back the rest rather than drop it. When the window catches up, the held-back data should arrive intact and in order.

Today PortTriggerHandler, on the dispatch thread, appends everything the port offers into the locked byte queue. ProcessQueued, on the window thread, takes it all and feeds the emulator. Nothing caps the queue, so a fast line piles up bytes. I'll give TaaLockedByteQueue a limit. AppendFrom then reads only the room left, reads nothing when the queue is full, and records that it was held back. TakeAll reports that flag once and clears it. Throwing the excess away would lose data, and blocking the dispatch thread would stall the port, so I leave the unread bytes at the port instead.

Since the port stopped announcing what it still holds, the window must ask again after emptying the queue. That is the job of ResumePort: it calls AnnounceUnreadAgain, but only while comPort_ is still tied to the attached dispatcher. The window's own Append must ignore the limit, or typed echoes could be refused. I'll also expose ReceiveQueue for tests. A test should check that reads are capped at the room left, that a full queue asks for nothing, that no byte is lost or reordered, and that the held-back report comes exactly once.